When the window is set to show the border, the Normal size and Double size commands still fit the window to the bare 256x192 or 512x384 picture, so the border is squeezed or cropped. These commands should size the window for the bordered picture, as the Options window-size list will do.

Today dispatchCommand hard-codes the pixel sizes, NormalSize as 256x192 and DoubleSize as 512x384, and passes them to commandWindowSize. That ignores the new bWindowBorder setting. Once the border is on, these commands give the wrong size, and they disagree with the Options display page. That page now works out its sizes from scales through a shared picture-size helper. I will change commandWindowSize to take a scale and ask the same helper, WindowPictureSize from window_picture_size.h, for the picture size under the current settings. Keeping a second table of bordered sizes would let the menu and the dialog drift apart. The full-screen check stays as it is.

The test in CommandsTest should turn bWindowBorder on and check the bordered sizes. DoubleSize should give 640x480 and NormalSize 320x240. It should then turn the border off and check that NormalSize gives 256x192 again, so the setting is read each time the command runs and is not cached.